The sources no longer match the project's clang-format style. Includes are out of sorted order, some calls and expressions wrap at a narrower width than the style allows, aligned initializer lists are not padded into columns, and a lambda passed in the middle of an argument list is laid out by hand. This file and several others, including tests and dialog code, are affected. Running the formatter today rewrites them, so every later change carries unrelated whitespace noise, and a format check cannot be trusted. The wanted result is that the whole tree is formatter-clean with no change in behaviour.

In this file the include block has "treeicons.h" between "job.h" and the "platform/..." headers, which is out of alphabetical order. Several statements are wrapped earlier than needed: the concatenation in indholdTekst and the showFolder call in TFilMappeInfo::showMappeInfo, and the extension list in billedExt has entries that are not padded into aligned columns. The biggest hand-formatted piece is the scan.run call. Its lambda is written inline after path, and opt trails the closing brace. The formatter does not accept that layout when a lambda is not the last argument.

Nothing here is a logic fix. I want to run the project's formatter over the sources and accept its output, not adjust lines by hand. Hand edits would drift from the configuration again, and the next run of the tool would undo them. So "treeicons.h" moves after the platform headers. Short expressions join onto one line where they fit. The extension strings gain padding so the columns line up. In scan.run, path, the lambda and opt each go on their own line, with the lambda body indented one level deeper. The lambda's control flow stays the same: it checks the stop token, counts files and bytes, counts folders, and refreshes the view through vis on the timer.

The same pass touches other files in the same way. Test includes get sorted, such as "dialogdriver.h" in the notes test and "platform/treecount.h" in the file-services test. Long QCOMPARE calls and QStringList initializers are rewrapped, the window-flag chain and the picture helper in the file-info dialog are reflowed, and the viewable-extension list in the info form is column-aligned. I want to do them all at once so the tree is clean and later changes touch only real edits.

The one real risk is the include reordering, because a header that silently relied on being included after another could stop compiling. Moving treeicons.h after the platform headers is probably harmless, but a full build has to confirm it. No new test is needed since behaviour does not change. The existing suites should still pass unchanged. The check to pin down is that running the formatter in dry-run or check mode over the tree reports no differences, so the state stays enforceable.